The unattended check marks a printing system that does not answer, or missing printer rights, as FAIL. That makes it look as if the installation would fail, when such an installation actually goes through and only warns about the printer. The check should report these as warnings. The advice and the exit code should count only the obstacles that really stop the installation.

Today RunUnattendedCheck prints every check that is not ok as "FAIL", and Advice lists every failed check. That includes printing-system and printer-rights. But an installation whose receipt printer cannot be added only warns at the end, because the till sells without its printer. So the check foresees a failure that never happens. Rather than flipping those checks to ok, which would hide the problem, I give each check a blocking property. Non-blocking failures print "WARN" through an IsWarning helper. Advice collects only failures that are both not ok and blocking. The JSON output probably needs to carry "blocking" too. Then the exit code should depend only on blocking failures; that logic still needs a look.

In the installation-fault test, I set cp_ps_code to "20" before the check. That way the check foresees it as a warning, as the test's comment puts it, rather than an installation that would fail. The test then expects exit code 0 and a "WARN  printing-system" line. The preflight tests should show a missing central database still reported as FAIL, the advice naming central-database but not printing-system, and the JSON marking printing-system as not blocking and code as blocking. The administrator test should show printer-rights as WARN.